The generate command builds its signal settings from process-wide globals rather than from the settings that the measurement session has read. Generation should start from the session's stored generator settings, with command-line options layered on top. Then the generator follows the same session-owned state that the analyzer and sweep commands are moving to, and it no longer relies on hidden global state.

Today settingsFor begins with a copy of the global Generator() record and then overrides the mode, frequency and the other fields with whatever the options supply. RunGenerate receives the session as a const reference and ignores it. The session's readSettings is being changed so that ReadGeneratorSection writes into records_.generator rather than into the global. After that, the global would no longer hold the file's values, and generate would quietly lose the stored defaults. So I pass the stored record into settingsFor and copy it there. Overrides from the options still win field by field.

I take the session as a non-const reference, because Records() is probably non-const, the same way the analyzer's signature is changing. Copying the stored settings, rather than taking a reference to them, keeps the record untouched. A test should check two things. First, a generator value from the settings file shows through when no option is given. Second, an explicit option such as frequency replaces it.